When a file write fails (the parameter file, the data file, the disturbance table or the analysis plot), callers only get a bare true or false, or at best a loose message. They cannot tell which path failed or why. Every writer should report failure the same way, naming the file and giving the system's own reason, so messages shown to users are useful.

Today writeParameterFile, writeDataFile, writeFileAtomically and the other writers return a bool. Some also take an optional QString out-parameter for a reason, such as SaveToFile's message or saveAnalysisPlot's problem, and others take nothing. The reason text is therefore patchy, and the caller has to supply the path itself when it reports an error. I am moving all of them to a common FileResult. When ok() is false it carries the path and the reason, and message() joins them into "cannot write <path>: <reason>". SaveToFile's older "Stream write error" wording stays reachable through distableMessage. I prefer this to adding more out-parameters, because a single return value cannot be ignored by accident and every call site reads the same way.

For the parameter-file tests the behaviour under test does not change. A good write still succeeds. Each injected fault, an empty path and a folder path still fail, and the earlier file is left intact. So I add a small test::fileOk helper that turns a FileResult into something ASSERT_TRUE and EXPECT_FALSE can use, and I wrap the existing calls in it. The helper probably also prints the message when a check fails. The richer checks on path and reason belong in the FileSink, plot and real-failure tests. I also move the duplicated filesIn helpers into TempFolder::files().